Two process test suites each keep their own copy of the same office-server bookkeeping. Each has a list of server pids, a way to read the current backend's server pid, a step hook that records every new pid, and an end-of-test check that each recorded server has exited. The copies already differ: one calls lo::processEnded directly, the other goes through a local Alive helper. Any fix or improvement has to be made twice. I want one shared piece of test support for this that both suites use, and the tests must keep checking exactly what they check today.

In the waits suite the fixture holds a QList<pid_t> of servers. It has a server() member that dynamic_casts XL->Backend() to lo::Backend and returns serverPid(), or -1 when there is no backend. noteServer() appends that pid if it is positive and not already in the list. expectNoServer() asserts lo::processEnded for each recorded pid and then clears the list. The progress onStep hook calls noteServer() on every step. The tests then compare the list's size and first element against the spare pid, and one test SIGSTOPs server() when the last "quitting" step arrives. The faults suite holds an almost identical block, except that its check goes through a file-local Alive() helper.

The need is only duplication, but it has already drifted, and these helpers sit on a fragile path: pids of LibreOffice processes that were started, stopped and killed during a run. I would rather have one definition in the shared test fixture namespace, next to Recorder and CancellingProgress. I will make it a small class, RunServers, that owns the pid list. It gets note(), pids(), clear() and expectNoneLeft(), plus a static current() that returns the live backend's server pid.

current() has to be static because the three call sites that send SIGSTOP use the backend's pid at that moment, not anything recorded earlier. Both fixtures reach the backend through the global XL, so the lookup does not need fixture state. A free function would also work, but keeping it on the class puts everything about servers in one place. I keep the same rules as before: a missing or non-lo backend yields -1, and note() ignores non-positive pids and duplicates. The spare tests depend on that. They expect exactly one distinct server, so a pid seen on many steps must be recorded once.

expectNoneLeft() keeps the QVERIFY2 message "office %1 left running" and clears afterwards. QVERIFY2 returns from the function that contains it, so a failure skips the rest of the loop and the clear. That matches what happens today, and the waits fixture's reset path calls servers.clear() anyway. I use processEnded directly in the shared version, which lets the faults suite drop Alive() entirely.

Besides the two fixtures, the new header and source have to be added to the test build. The includes and the onStep lambdas in both suites change to servers.note(). Checks such as servers.size(), servers.first() and servers.contains(spare) become calls through pids(). The test that sends SIGKILL still uses the spare's own pid, so that call needs no change.

No new test is needed. The existing suites already pin down the behaviour that matters. A kept spare must be the single recorded server, and a stopped spare must not appear among the recorded pids and must have ended. Every recorded server must be gone once a run finishes, is cancelled, or fails. If both suites pass unchanged after the move, note() and the end check behave as before, including the deduplication that the one-server comparison relies on.